The comments dialog, and likewise the info dialog, is fixed in size, but its text uses whatever default font the platform supplies. On systems whose default font is larger or different, labels and buttons get clipped or misaligned. Both dialogs should render in the font their layout was designed for.

The frmComments constructor runs setupUi, then locks the window with setFixedSize(size()), and never sets a font. Every child widget therefore inherits the application or system default. The geometry in the .ui file was laid out for one particular 8-point interface font. A fixed size combined with an unknown font is what clips the text. I'll give the dialog a font explicitly and let its children inherit it. Keeping the choice in a shared helper, DesignedFont(8) from a designed_fonts header, is better than building a QFont inline in each dialog. The helper probably handles fallback when the preferred face is missing, and frmInfo needs the same call.

I place the call right after setFixedSize. The size comes from the .ui geometry and not from font metrics, so the order doesn't change the window size, but a look at any sizeHint-based layout is still worthwhile. Any widgets that set their own font in the .ui file keep it. A test should check that the dialog's font() equals DesignedFont(8) and that the fixed size stays unchanged.